A sequential scan of a table that is held exclusively and open read-only pays for a local-file check on every record it reads, even when the record is already in the buffered read-ahead block. That check should only happen when a new block has to be read, so long scans stay cheap.

Right now readAheadRecord bails out at the top unless the table is held exclusively, is not open for writing, has a file, and isLocalFile(t.file) says the file is local. So every call asks isLocalFile, including calls where holds() would find record n already inside t.readAhead. That buffer was filled from t.file, because holds() checks t.readAheadFile == t.file, and it could only have been filled after the file passed the local check. Asking again for each record in the block is wasted work, and on a scan it is paid once per record rather than once per block.

I am moving the isLocalFile test inside the !holds() branch, just before a new block is read, and returning 0 there as before. The cheap checks (heldEx, mode, file) stay at the top. A buffered record is then served with no local-file check, while a miss still refuses a non-local file. One case still needs a look: a file whose local status could change while its block is buffered, which is probably not possible. A test should pin down two things. A scan over a buffered block calls isLocalFile only when it needs a new block. A non-local file still gets 0 on a miss.